The main window's list pane builder keeps its own small helper that turns a rectangle given in twips into a pixel QRect. The selection form carries an identical copy, and other form builders may too. Each copy is free to drift in how it rounds, so the same twips layout could land on slightly different pixels from form to form. I want every form to place its controls through one shared twips-to-pixels rectangle conversion. The pane must look exactly as it does now: no control moves or changes size.

The anonymous namespace at the top of this file defines a helper, `twips(left, top, width, height)`, that builds a QRect from four separate conversions. Left and width go through `twipsToPixelsX`, and top and height go through `twipsToPixelsY`. Every control on the list pane gets its geometry this way: the detail line edits made by `detailBox`, the search labels and `txtFilter`, the filter checkboxes, `lvFilter`, and the row of buttons at top 1680. The selection form defines the same function word for word, next to its `place` template.

Nothing is broken today, but the duplication is a standing risk. If one copy is later changed, for example to convert right and bottom edges instead of widths, forms built from the same twips figures would stop lining up. The conversion belongs next to `twipsToPixelsX`/`twipsToPixelsY`, where every builder can share it. I'll use `twipsRectToPixels` there and delete both local copies. Whether that name already exists or still has to be written needs a look. Either way, this file must be able to reach its declaration, and I need to confirm that through its includes.

The shared function has to behave exactly like the local helper. It must convert the four components independently, with the same X/Y split, and not convert corner points. Converting corners would let rounding change widths by a pixel, and that would break the goal of an unchanged layout. The selection form also passes zero width and height for labels it later sizes with `adjustSize`, so zero has to come back as zero.

I'll keep the other helpers in this file (`named`, `label`, `detailBox`, `button`, `imageButton`) as they are. The selection form is moving its button creation onto `placeButton`, but that is a separate step. This change is only about the rectangle conversion, so the pane's construction logic stays untouched. The longer name pushes several calls past the line limit, so they will wrap onto continuation lines the way the formatter places them. That is cosmetic and changes no argument.

Some cases need a check after the swap. `txtFilter` and `chkSelectie` deliberately share the same rectangle, 5880/405/2100/315, and the hidden checkbox must still sit under the text box. `cmdAddFilterRegel` at 8025 has to keep its 45-twip gap after the end of `txtFilter` at 7980. The bottom button row must keep its spacing: 1200, 900, 1200, then three 390-wide image buttons and the Dymo button. If any of these moves, the shared function differs from the old one.

A test should pin the shared conversion to the per-component formula. For a few inputs, including odd values and zero sizes, it should equal `QRect(twipsToPixelsX(l), twipsToPixelsY(t), twipsToPixelsX(w), twipsToPixelsY(h))`. A second check can build the pane and assert the geometry of a couple of named children, such as `txtFilter` and `cmdPrintLabel`, against that same formula. That would catch a later drift in the shared helper on a real form.